The code that writes incremental updates and the object-stream parser each keep their own private copy of the PDF character rules: which bytes count as whitespace, which are digits, and, in the parser, which are delimiters. The whitespace lists match today, but nothing keeps them matched, so one copy could be fixed and the other missed. The update writer also repeats the same "follow what this array, dictionary or stream holds" walk in two places. I want one definition of each, shared by both files, and no change in behaviour.

Right now this file defines `isWhite` and `isDigit` in its anonymous namespace. `isWhite` accepts space, tab, carriage return, line feed, form feed and NUL. `isDigit` accepts '0' through '9'. They are used in three places. `endBeforePadding` uses them to trim trailing padding. `startsWithObjectHeader` uses them to check for an "N G obj" prefix. `findLastSection` uses them to read the startxref offset and to skip whitespace before "xref". The object-stream parser has its own `isWhite` with the same six characters in a different order, the same `isDigit`, and an `isDelimiter` for ( ) < > [ ] { } / %. Nothing is broken today. The problem is that the duplication is easy to let drift. If one copy ever stops treating NUL as white and the other still does, the trailer reading and the object parsing would disagree about the same bytes.

I'll move these into one shared header and include it in both files. I'm giving the functions Pdf-prefixed names: `isPdfWhite`, `isPdfDigit`, `isPdfDelimiter`. Once they leave the anonymous namespace they sit in `cpdf` next to everything else, and a bare `isDigit` is too generic and too easy to confuse with the standard `isdigit`. The prefix also makes clear that these follow the PDF byte rules and not the locale rules. I'll define them inline in the header, so including it from several translation units causes no duplicate-definition trouble. I'm not switching to `<cctype>`. `std::isspace` does not treat NUL as white, it does treat vertical tab as white, and it depends on locale, so it would quietly change what these files accept.

The sets have to be carried over exactly. White is the six characters both copies list now, including NUL. Digits are only ASCII '0'–'9'. Delimiters keep '{', '}' and '%', because the parser relies on '%' being a delimiter to stop at a comment. Every call site keeps its current bounds and conditions, including the 15-digit cap on the startxref offset in `findLastSection`. Only the name of the helper changes.

The second duplication is in the traversal. `objectsToWrite` and `objectsLedTo` both end their loop with the same block. It pushes array elements, or the values of a dictionary (for a stream, its dictionary), but only those that `leadsFurther` accepts: indirect objects, arrays and dictionaries. I'll move that block into a small helper, `pushWhatItHolds`, that takes the item and the pending vector. The checks earlier in each loop that decide whether to `continue` stay in place, because those are where the two walks differ. The shared part is only the expansion step, so it makes sense as a plain function and doesn't need a callback or a template.

Nothing else in this file needs to change. The object-stream parser file needs its own three definitions removed and its calls renamed. Any other file in the project that still has a local whitespace or digit helper probably deserves a look too, though that can come later.

This is meant to change no behaviour, so the existing tests for incremental writing and object-stream parsing should pass unchanged. I'd still add a small test that pins down the shared rules directly. It should check that NUL and form feed are white and vertical tab is not, that '%' and '{' are delimiters and '.' and '+' are not, and that only ASCII digits count as digits. For the traversal, a test should confirm that a new object reachable only through a stream's dictionary, or through a nested array, still ends up in the update.